Finishing a line copies its token list twice, once into a slice and once into a tuple, and it does this for every line, although the tuple is rarely needed. When a line falls back to the host grammar, the extension relies on a private CPython list-extend call. That call is not part of the public C API and is not available on newer interpreters. It also assumes, without checking, that the host parser's `tokens` attribute is a list. Lines should parse without these per-line copies, fallback should use only public API, and an unexpected host parser should raise an error instead of misbehaving.

Today `LineParser_Finish` takes the parser's token list `all` and drops a trailing lone newline by lowering `fed`. It then builds `PyList_GetSlice(all, 0, fed)` and turns that slice into a tuple with `PyList_AsTuple`. The tuple serves three purposes: `ClassifyToken` reads from it, the `Parsed` object keeps it in `tokens`, and `BuildTree` receives it. `Parsed_repr` reports its size. `HostParse` receives the slice, creates a host parser, reads its `tokens` attribute, and extends it with `_PyList_Extend`, casting the attribute to `PyListObject*` without any check.

So every line pays for a slice and a tuple. Most lines only need the tuple as a lookup key, and only for a `FunctionDef` when `nonself_defs` is set. The fallback path also depends on a private CPython helper that I cannot count on in current interpreters, and that same path trusts an attribute's type blindly.

My plan is for `Parsed` to hold a new reference to `all` itself, plus a `fed` count. The token texts are what the native parse borrows, and the comment I am adding says so: the list only ever grows, so its first `fed` items remain the objects that were classified. I am relying on that append-only behaviour. It still needs a look at everything that touches the line parser's list to confirm nothing replaces or removes items after `Finish`. `Parsed_repr` then prints `p->fed`. Classification reads `PyList_GET_ITEM(all, i)` directly. `HostParse(all, fed)` does the slicing itself, and only on the fallback path.

Inside `HostParse` I replace `_PyList_Extend` with `PyList_SetSlice(list, end, end, tokens)`, where `end` is the list's current size. That is the public way to append a sequence. Before it, a `PyList_Check` raises `TypeError` ("the host parser keeps no token list") if the attribute is anything else, so we never cast a non-list. I considered calling the list's `extend` method through `PyObject_CallMethod`. It would work on any sequence-like attribute, but it goes through a method lookup, and the later `Finish` call presumably expects a real list anyway. In `BuildTree` and `Builder::Line` the signature gains `fed`. The tuple key for `PySet_Contains` is now built only when the line is a single `FunctionDef` and `nonself_defs` is non-empty. The old `tokens` null check goes away, because a `Parsed` always has its list.

There are a few edge cases. When `fed` is zero the loop does nothing, and the slice in `HostParse` is simply empty. The trailing-newline check still inspects only the last item, so `fed` excludes it exactly as before. The builder's key has to stay equal to the tuple it used to receive, meaning the same first `fed` tokens and no newline. Otherwise previously matching def lines would stop matching. Errors from building the slice or tuple now surface from `Line` as a null return, which fits its existing contract. `PySet_GET_SIZE` assumes `nonself_defs` is a real set, which probably holds but is worth confirming where the context is built.

Tests should pin down several things. The repr count excludes the newline. A line whose tokens `ClassifyToken` rejects, and a line the native parser reports as `Unsupported`, both still produce the host tree and increment the fallback counter. A non-self def listed in `nonself_defs` still takes the `Function(s, true)` path. A `Parsed` object's tree is unchanged after more tokens are appended to the parser's list. A host parser whose `tokens` attribute is not a list raises `TypeError` rather than crashing.